The station port's SOAP server has no bound on request size. A caller can announce or stream an arbitrarily large body, and the server keeps taking it. A large request that arrives in many small pieces also costs far more work than its size justifies.

An oversized request should get a 413 answer, its connection should close, and one log line should record the refusal. The bound should default to the XML text limit and be adjustable through "System"/"StationBodyLimit". A large request within the bound should still be answered normally and reach the single dispatcher thread once, whole, so it does not hold that thread up.

Today requests on the station port are answered one at a time on the socket dispatcher thread, with callers outside the allow-list refused in OnConnect. Nothing caps the body length. As far as I can tell, the received bytes are probably handed on piece by piece through the base class's receive path to ProcessReceived. The THttpPacketDetector then has to decide on the dispatcher thread whether the request is complete yet. That means a 4 MiB body arriving in thousands of pieces occupies the one thread that answers everyone, and re-collecting the growing buffer per piece is probably where the cost goes superlinear. I still need to check the base class's receive path to confirm that.

I want the collecting to move off the dispatcher thread. I'll override OnReceive, which runs on the socket worker, and keep a per-connection assembly object that is told a body bound and reports waiting, complete or too large. Only a complete request is passed on, so ProcessReceived sees it once. I could instead teach the existing detector to count bytes and refuse there. That would still wake the dispatcher for every piece, and it wouldn't fix the growth cost. The assembly's buffer should grow geometrically, and it should count the bytes it moves, so a test can pin the cost to a small multiple of the request size.

The bound itself is read from "System"/"StationBodyLimit" at each start of the link, alongside the allow-list. Empty or 0 means the default of 16 MiB, matching the XML text bound. When the head announces a Content-Length over the bound, the refusal should happen at once, before any body byte arrives. A chunked body has no announced length, so the bytes collected have to count, and it is refused as soon as they pass the bound. Either way RefuseTooLarge answers 413, closes the socket and logs one line naming the caller and the bound.

The per-connection map keyed by socket needs care. After a refusal, more bytes of the same body may still arrive. I keep a null entry for that socket so those bytes are dropped without a second 413 or a second log line, and OnDisconnect erases the entry. Descriptor numbers get reused, so OnConnect also erases any stale entry before the allow-list check. The map is shared between worker callbacks and needs its own mutex. The limit and the counters are atomics because tests read them from another thread.

Tests should pin these behaviours. With the default bound, a Content-Length of 16777217 is answered with a status starting "HTTP/1.1 413", the connection closes, and the log shows "halvik: request from 127.0.0.1 refused, body over 16777216 bytes". With the limit set to 65536, a single 100 KiB chunk is refused the same way. A 60 KiB body still gets the empty envelope, and exactly two refusal lines exist. A 4 MiB body sent to a server on an ephemeral loopback port yields one processed piece and at most four times the request size in assembled bytes. Separately, the assembly gets its own unit tests covering pieced input, chunked endings, and exactly-at-bound versus one-over.